When the choreography file changes on disk while the timeline panel holds unsaved edits, the reload plays the file's version and drops the panel's work from playback. The panel's edits should keep playing, with the file's version reachable by one undo. Unsaved edits should also be autosaved every few seconds so a crash loses little.

Right now ReloadChoreography calls PlayChoreography with the loaded file unconditionally and only then hands the file to the editor through AdoptFile. Whatever the panel had unsaved is no longer what plays. I want the editor to decide first. AdoptFile should report whether it kept the panel's edits as current and filed the loaded version one undo step back. If it did, the reload returns false without playing or logging "reloaded". Otherwise the existing play-and-report path runs. This also means AdoptFile's signature changes to return a bool, and its behaviour when nothing is unsaved, probably just adopting the file, needs a look.

For autosave, PlayTimelineEdit runs every frame after the replay report, so I can call Editor().Tick there. It gets FrameTimer::SystemNanoseconds converted to seconds, and the writing happens on the autosave's own thread so the frame isn't stalled. Tests should cover three things: a reload with unsaved edits leaves them playing and one undo restores the file's version; a reload with a clean editor plays the file as before; and Tick writes nothing until edits are older than the interval.